On a bare X session with no window manager, the main window gets key presses but its access keys do not work. This happens at startup and again after any modal dialog closes, until someone clicks the window. Keyboard shortcuts should work right away in both cases, with or without a window manager.

ManualInput::eventFilter already watches events across the application. It tracks mouse presses, for example to see whether they land on the stop button, and always returns false so the events pass through. Nothing makes the main window active again when a modal dialog goes away. A window manager would normally do that. Without one, Qt is left with no active window, so key events still arrive but access keys do not fire. The same gap exists at startup: main calls showMaximized but never activateWindow, so that call also needs adding there.

I handle QEvent::Hide in the same filter, but only for modal top-level widgets other than window_. Hide fires before any other modal dialog or window has become active, so I defer the work with QTimer::singleShot(0). When the timer runs, I reactivate window_ only if no modal widget or active window exists and window_ is visible. That avoids stealing focus from a stacked dialog or from a window a real window manager has already activated. Tests should check two things: shortcuts work after closing a modal dialog, and nested dialogs keep their focus.